The switch in `CloudWorld::hostPrefix` puts each case label and its return on a single line. That does not match the project's usual formatting, where the body of a case sits on its own line. The function should be reformatted to fit that style so it reads the same as the rest of the code and doesn't cause noise in later formatter runs. Its behaviour must stay exactly the same.

Right now `hostPrefix` maps each `cloud::CloudHost` value to a short string. `sdcGlobal` gives "sdc", `sdcChina` gives "sdc-cn", `uac` gives "uac", and the four portals give "emc-portal", "store-portal", "uac-portal" and "sdc-portal". Anything else falls to a `default` that returns "other". Each case and its return currently share one line. The likely cause is that the project's formatter setting does not allow short case labels on a single line, so this block stands out.

I am only splitting each label from its return and keeping every mapping and the `default` as they are. I will not add or reorder cases, and I will not drop `default` in favour of exhaustive enum handling. Those would change behaviour or compiler warnings, and that belongs in a separate change. Nothing else needs to change along with this. No new test is needed. Any existing check that every host maps to the same prefix should still pass without changes.